Snapping misbehaves while dragging the selection tool, shape tools and floating fragments. Where the point lands when a tool is created, pressed, banded or moved does not reliably follow the document's grid, especially once the tool window is no longer at the document origin or the view is scrolled. Every tool should snap to the same document-relative grid, so that shapes and selections line up.

Every tool path snaps the same way: it takes a screen point from GetCursorPos or from ClientToScreen(document, …), reads the scroll offsets of the document (via Scroll, DocumentScroll or GetScrollPos on the document), and then calls SnapPoint. The window handle it passes, though, is the tool's own child window, and that child's parent is the document (document = GetParent(window)). SnapPoint probably uses that handle to map the screen point into client space, or to look up per-document snapping state. With the tool window it works against a moving child window, while the scroll offsets belong to the document. That mismatch is probably the cause of the off-grid results.

I will pass document at every call site. That means OnAttach, OnPress and Band in the selection tool, the matching OnAttach, OnPress and OnDrag in the shape tool, and PressFragment and MoveFragment. I could instead have SnapPoint call GetParent itself, but that quietly assumes every caller hands it a child window. Fixing the call sites keeps SnapPoint's contract plain: it takes the document. I still need to check any other SnapPoint callers. A test should turn snapping on, scroll the document, then create and drag a selection, a shape and a fragment, and confirm that each corner lands on grid lines however far the tool window sits from the origin.